Right now the shell tracks the module screen's state by hand. It keeps a "dirty" flag, a sub-view, and a date-picker flag. The page keeps these in sync by sending messages like dirtyChanged, subViewChanged and datePickerChanged. The shell trusts those messages without knowing what the screen actually holds, and the home dashboard has no model of its own.

The shell should instead get this state from a real module screen and a home dashboard. Then the unsaved-input guard, the back handling and the screen refreshes will follow the actual form, calendar and list.

Today ShellModel holds `dirty`, `moduleSubView` (using a shell-local ModuleSubView enum) and `datePickerOpen`. The guard checks `current == Screen::Module && dirty`. handleBack checks `datePickerOpen` first, and later collapses a non-Liste sub-view back to the list. leaveForm resets `dirty` and the sub-view. None of this is derived from what the screen contains. It only reflects whatever the page last reported, so any message that goes missing or arrives out of order leaves the guard wrong.

I'm moving ownership into a `modules::ModuleScreen` member and adding a `home::HomeDashboard`. SubView moves into the modules namespace, and the shell-local enum and the three flags go away. The tempting shortcut is to keep the flags and update them from the new screen. That still leaves two sources of truth, so I'm replacing them with `formDirty()` and `inModuleSubView()`. Both are scoped to `current == Screen::Module`, so a stale form on a screen we have already left cannot block navigation.

Several call sites follow from this. guard uses formDirty. handleBack asks the module screen whether its calendar is open and lets it close its own dialogs before falling back to history. leaveForm discards the form. refreshScreen opens the module screen, and for Accueil it asks the home dashboard for counts. The hasNativeHost check moves to the end, so local state is still initialised when no reads are sent.

The tests need updating too. They should drive a real form through newRecord, fieldChanged and the dateInput open action, and then assert `moduleScreen.subView` at back steps 2, 5 and 6. The old dirtyChanged-style messages should be dropped, and searchChanged should now be among the malformed inputs that change nothing.